Device reads its whole source again on every call. systemName(), systemVersion() and uname() parse os-release and ask the kernel each time, though none of these can change while the process runs. A caller that wants both battery level and battery state has to scan the power supplies twice, and the two answers can come from different moments. I want the fixed readings taken once and kept, and a Device::battery() call that gives level and state from one scan. Every test control (setRoot, setUname, setEnvironment) must still take effect at once, also when other threads are reading.

Today batteryLevel() and batteryState() each call systemBatteries(), which walks /sys/class/power_supply and reads several files for every supply. A caller that wants both values does that walk twice. If a supply changes between the two walks, the level and the state describe different moments. systemName() and systemVersion() go through osField, which parses os-release on each call and may fall back to Device::uname(). uname() takes gMutex to check the override and otherwise calls ::uname. All of this repeats work whose answer cannot change for the life of the process.

For the battery I pull the two computations out as free functions over a list of supplies, levelOf and stateOf, with their logic as it is now. Device::battery() scans once and returns both. batteryLevel() and batteryState() become thin wrappers around it. With monitoring off, battery() returns the default Battery, which is -1 and unknown, so those two getters give the same answers as before. The file-local struct is currently named Battery. Inside Device member functions, an unqualified Battery would now resolve to the new nested Device::Battery, so I rename the local one to PowerSupply to keep the two apart.

For the fixed readings, a plain static initialised once is the obvious choice, but the tests rely on setRoot and setUname changing what comes back. So I keep one snapshot holding uname, systemName and systemVersion. It sits in a shared_ptr to const, so a reader always gets one consistent triple, never names from one state mixed with a version from another. A global generation counter is bumped by every control while it holds gMutex. setEnvironment bumps it too, even though the environment is not cached, because the documented rule is simply that any control renews what is kept.

The ordering needs care. fixedReadings() loads the generation before it reads gUname or os-release. If a control lands after that load, the result is tagged with the older generation, and the next call sees a mismatch and reads again. The read happens with no lock held, so two threads may both read. When storing, I keep the fresh result only if the cache is empty or its generation is not newer than mine, so a slow thread cannot overwrite a newer snapshot with an older one. The cache object is heap-allocated and never destroyed, so a call made during process exit does not touch a destroyed mutex. model() goes through uname() and is cached along with it.

Elsewhere, the header comment should say which readings are kept and that each control takes effect at once. The callers that format battery values probably want a combined reading built on battery(), with the percent and text conversions shared, so that users also get one scan. The existing os-release test rewrites the file mid-test and expects the new values. It now needs a setRoot call after each rewrite to force a fresh read.

The tests should check that battery() returns the same pair as the two separate getters across the status and capacity cases. They should check that a rewritten os-release is not seen without a control, and that each of setRoot, setUname, setRoot back and setEnvironment renews name, version and machine. One test should run reader threads against a control that keeps flipping, and check that every uname() reading matches exactly one state of the controls.